The report window's toolbar has 打印, 预览 and 导出 buttons, but they do not yet give a usable paper or spreadsheet copy of the report. Printing should go through the print settings dialog and honour its choices. Each page should carry the title, company line and page numbers above the column headings, with the totals, operator and print date on the last page. Preview should show the same pages and save them as PDF. Export should write the rows to an .xlsx file. Bad settings or a missing printer should produce the usual message boxes. Users need this to hand reports on.

The report window already opens a defined report, fills the grid, and drills down into bills through 调阅. The printing side is the missing piece. The toolbar needs to print, preview and export what the grid holds, and none of that is pinned down yet. I want the window tests to drive those three buttons through the real print layer. They should run on the recording printer and a printer rig with a default queue called 报表, so no physical device is needed and the recorded page text can be checked.

For printing, the report should split into pages by row height. With the account set's 6 mm rows and a hundred extra goods lines, it should come to three pages. Every page should start with the title, then 编制单位 followed by the sales print company, then 第 n 页 共 3 页, then the column headings. The totals line with 操作员 and 打印日期 should appear only on the last page, and cell frames should be drawn as lines. The print settings dialog comes first. 确定 goes ahead and 取消 prints nothing. I will drive the settings through ReportPrintSetup instead of reaching into the dialog's fields. A page range of 2 to 2 should give a one-page document. BZDW and YM set to 不打印 should drop the company line and the page numbers, leaving the title straight before the headings.

The error paths matter as much as the normal one. A DR value of 58mm names no page style, so the user should get "指定报表打印模式不存在！" titled 报表打印, and nothing should be printed. With no printer installed, the print layer shows its own box first. The report should then add "报表打印失败！" under the title 报表, rather than failing silently or showing only one of the two. The two boxes must come in that order. In both cases the recorder's document count must not move.

Preview skips the settings dialog, so it reads only the stored settings. When those name no row height, it should fall back to 10 mm rows, which gives five pages here. Column positions on a page should follow the grid's column widths, so doubling the first column must push 数量 further right by a matching margin. Saving to PDF must produce a real file starting with %PDF, and the preview must send nothing to the printer. I could check the preview by its page text alone, but marks with positions are the only way to prove the width proportion holds.

Export needs a save dialog titled 另存为, offering the report title as the file name. Cancelling should write nothing, show no box, and leave the wait panel hidden. A name without an extension should get .xlsx added, and no bare file should be created. The sheet should have bold headings in row 1, including columns hidden in the grid. Numbers should be stored as numeric cells, not text. The data rows follow, with no totals row, so the last row is 103 for 102 data rows. When the export finishes, the user should get "报表导出完成。" and the wait panel should be hidden again.

Outside the tests, the printing windows need registering in setup so the dialog and preview can be found through the modal helper. The print singleton has to be reset in both setup and teardown so the recorder does not leak between tests. I also need the xlsx reader to inspect the output cell by cell, including the bold flag and the cell type.